When a non-openable file in the navigator is double-clicked, its download starts, but nothing afterwards reports the result. The status bar should say where the file went, or that it failed and why. A double click should tell the user what actually happened to the file.

Today DownloadSelection takes the selected records, works out the download folder, lists the names already there and hands everything to RunDropStep. It then sets a status line counting how many downloads started, and returns nothing. OpenItem calls it for items that are not openable and stops there. Because it never learns which transfers were queued, it cannot follow them or report "a.txt went to …" or "gone.txt failed …" when they finish. That hook is the m_onFileOpened callback, which needs the actual CTransferRecord of each started transfer.

My plan is to have RunDropStep fill an optional output array with the records it really started, and to return that array from DownloadSelection. Records the user skipped or cancelled at the exists question then never reach the callback. The selected set alone would be wrong, because it includes records that were never sent. An empty selection returns an empty array. RunDropStep's new parameter probably needs a default so other callers stay unchanged. OpenItem loops over the result and calls m_onFileOpened only when it is set. A test should double-click an existing file and check the success line with its full destination path. It should also delete a listed file, double-click it, and check that the failure line names the target path and gives a real reason rather than a generic one.